The application object exposes every piece of game state through its own flat getter: the resource tables, the KG manager, character slots, the stage record, the message window, the settings, the script state, the render copies, and more. Its header pulls in dozens of engine and media headers to support them. That makes the class hard to read and slow to compile, and it hides which area owns what. State should be reached through the area that owns it, such as scenario, scene, graphics, stages or the render handoff. The render-thread tests should keep passing unchanged in what they check.

The application class now exposes one accessor per area: Sound, Graphics, Input, Stages, Scenario, Scene, Ui and Handoff. Each returns a struct that owns that area's objects. The flat getters such as GetResourceTables, GetKGManager, GetCharacterSlot, GetStageRecord, GetMessageWindow and GetSettings are probably going away. Every caller therefore has to change. This test file is one of them, and so are the snapshot tests and the benchmark-style helper that sets up characters.

In this render-thread test, the fixture helper that places a character needs several rewrites. It sets the picture name, the KG manager's device and pack, the character slot, and the stage record's draw order. These become Scenario().resource_tables, Graphics().kg_manager, Scene().character_slots[0] and Stages().stage_record. The flag-ordering test writes to the message window and the window opacity, and those now go through Scenario().message_window and Scenario().settings. I am keeping the calls that are still operations on the app, such as SPTSetFlagValue and D3D(), as they are. They are behaviour, not plain state.

This is a move with no change in behaviour, so I am not adding new tests. The existing ones are exactly what should hold. The character drawn at its position must still show blue over a black background. Flags written while a frame is drawn must still appear only on the next frame. One thing to check: CharacterSlot& k now binds to an array element instead of a getter's result. The index must match what the old GetCharacterSlot(0) returned, and the reference must stay valid for the life of the app.